When a serial display stops answering, the driver's self-suspension is produced only through a test-only control hook, so the reconnect test never proves that real time-outs make the driver suspend itself and close the port. The driver should mark a lost serial display itself, in a way the host can tell apart from its own suspension, so that a later reconnect finds the display again.

Today the reopen test calls PostSelfSuspend and RunQueued. That hook stores 1 into shared.suspended and posts CMD_SUSPEND, which is the same value a host suspension uses. I am removing the hook. The worker now marks its own suspension with SharedState::kSuspendedByDriver, using a compare-exchange from running. SetSuspended maps that value back to 1, so a host that suspends the driver takes the suspension over, and the driver then does not end it.

Because of that, the test has to produce the loss for real. It ticks once for the handshake acknowledgement, turns cell acknowledgements off, and then writes and ticks five times, four times over, to get four time-outs in a row. It asserts that suspended equals kSuspendedByDriver and that the port is closed. It restores the acknowledgements before Disconnect, so the reopen part still gets its handshake. The scripted device's kSelfSuspend should use the same compare-exchange, and the new kEndSelfSuspension action the reverse one, from kSuspendedByDriver to 0.